A sim unit raises health alarms at a default boot even though nothing is wrong. Its boards' status leaves several supplies unreported, so those channels read as out of limits. The sim boards should report every supply at its proper rail. A unit test should also confirm that a board reporting healthy readings raises no warning, error or log line for any port kind, including the Sii and DisplayPort ports that show the 1.3 V rail under a 1.0 V name.

The sim board's status message in tickClock only fills temperature, hdmi5v, power5v, power3v3, power1v3 and power1v2, plus what the media fills. The other supplies, audio3v3, power1v1, power1v5, power2v5, dp3v3 and au3v3, are left at their default, probably zero. The health monitor then compares that zero against each channel's limits and raises alarms. I fill each of them with its nominal rail value in hundredths of a volt (330, 110, 150, 250, 330, 330). That matches how the readings already set there are scaled. It is simpler than teaching the health code that a missing field means "not present". In the unit test suite I add a parameterized case that feeds a fully healthy status three times. It then checks every channel up to EzrIoHealth::channelCount for neither warning nor error, and checks that the log stays empty.

The subtle edge case is the Sii and DisplayPort ports. They show power1v3 under the name "Voltage4_1V0", yet their boards report 1.3 V there. A healthy 1.30 must not trip a 1.0 V limit. So the test also raises power1v3 to 155 and expects measurements 4 and 5 both to report an error. That pins down that the rail keeps its own 1.3 V limits under either name, and that the fix is not just looser limits. I also add a system test that boots default rows and greps the messages for any Temperature or Voltage alarm.